When a character is saved into a package, the JPEG images that the save encodes are packed with compression attempted on them, even though JPEG data is already compressed. Those entries should go into the archive stored, with no deflate tried, so that packaging wastes no effort on data that will not shrink.

The parallel packaging test already checks that the package built on several threads matches the one-thread package byte for byte, and it checks the list of entry names. That list includes photo.jpg, ghost.jpg, masked.jpg, wide.jpg and the .mask files. The entry names say nothing about how each entry was written, though. From what the task describes, the save probably runs every entry, the freshly encoded JPEGs included, through the same deflate path. That spends CPU on data that barely shrinks, and the gain is probably close to none.

I plan to choose the method when the JPEG is encoded, so stored is picked for these entries from the start. The other choice would be to try deflate and fall back when the output does not shrink, but that still pays for the compression attempt, which is the cost the task wants gone. The test should read each entry's method from the saved shared.vmcharacter, probably through a helper such as testing_support::EntryMethods, and expect 0, meaning stored, for the four encoded JPEGs. The byte-for-byte comparison still guards determinism.